The compile-time record layout checks look up a kind's table entry through a pointer-returning lookup, and that does not hold up reliably as a constant expression. The checks should validate size and exit layout against the kind table without depending on pointer-based compile-time lookup.

Right now recordLaidOut calls findKind, which is constexpr and returns a pointer into kKinds, or nullptr for an unknown kind. It then dereferences that pointer to compare sectionSize, exitOffset and exitSlots with the record's kSize and kExits. Taking and dereferencing the address of an element of an inline constexpr array is probably the fragile part, so I want the constant-evaluated path to be plain integer work. My plan is a constexpr index lookup that returns -1 for a kind outside the table. recordLaidOut will return false on -1, then read kKinds[i] by reference. findKind then becomes an ordinary inline function built on the index, so runtime callers keep the same pointer-or-nullptr contract.

Since findKind will no longer be constexpr, I still need to check every place that uses it in a constant expression and move those to the index lookup. The unknown-kind case must still fail the check instead of misbehaving. A test should confirm that each record's static_assert still passes, that recordLaidOut is false for a kind missing from kKinds, and that findKind returns nullptr for an unknown kind at runtime.